Lists that are shown in grids do not show which column they are sorted by. In a browse list such as articles or partners, every column header looks the same. Users cannot tell at a glance which field drives the ordering, or which field typing or searching will work against. The dataset should be able to mark one field, normally the sort column, so that its header title appears in bold. It should also be possible to clear that mark. When the marked field changes, any grid showing the dataset should update its headers right away.

TDataset is a QAbstractTableModel. Its model columns map to field indexes through m_columns, which buildColumns fills from m_order and then from the remaining visible fields. headerData only handles horizontal DisplayRole and leaves everything else to the base class. So no role lets a view style one header differently from the others. Nothing in the model records which field is the sort field. A view could bold a header itself, but each grid would then have to know the model's column-to-field mapping. Keeping this in the model means every view that shows the dataset gets it for free.

I'll store a field name rather than a column number. Columns change whenever visibility, order or refreshFields changes, while a name stays stable. The setter records the name. If there are columns, it emits headerDataChanged over the whole horizontal range, from 0 to size minus one, so attached headers repaint. When m_columns is empty there is nothing to signal, and emitting with a last index of minus one would be wrong. A getter goes alongside it in the header. In headerData I answer Qt::FontRole for horizontal sections before the existing DisplayRole check. Otherwise the base-class fallback would swallow the role.

For the font lookup I use fieldOfColumn(section) and compare the field's name to the stored name without regard to case. Field definitions are keyed by upper-case name elsewhere, and callers may spell the name differently. If the section maps to no field (f < 0), or no bold field is set, I return an empty QVariant so the view uses its default font. I return a default-constructed QFont with bold set, not a copy of the header's own font. An empty-returning path keeps other headers untouched. The vertical orientation and the other roles are not affected.

Callers still need a look. Probably the list pages that set a sort order should call the new setter with their sort field name. Whether the setting survives reopening depends on the model reset, and since the name is a member it should persist. A test should pin down several things. FontRole on a matching column returns a bold font. A differently cased name still matches. Non-matching columns and an empty name return an invalid variant. Setting the field on an open dataset emits headerDataChanged with the full column range, and on a closed dataset it emits nothing.